Reading a string from the registry returns a REG_EXPAND_SZ value with its variables still in place. An installer that records its folder as "%ProgramFiles%\Game" hands us a path that names no real folder, so finding an installed game by its registry entry fails. The value should come back as the system would read it: known variables filled in, unknown names left as written. Plain REG_SZ values must stay exactly as they are now. The same should hold under Wine, using the prefix's variables.

Today ReadRegistryString in the Windows code accepts any string type that passes its "not a string" check. It copies the bytes into *value and cuts them at the first NUL. A REG_EXPAND_SZ value therefore reaches callers with its %NAME% tokens intact. I want expansion after that NUL trimming, and only when the type is REG_EXPAND_SZ. ExpandEnvironmentStringsA is the natural call, since it already leaves an unset name as it is, which matches what the system does.

That API is called twice: once with no buffer to learn the size, which includes the terminator, then again with a buffer of that size. If the environment changed in between, the second answer could be larger. I retry a few times with the new size rather than trusting the first result. A zero return means failure. In that case I return kFailed with "cannot expand the registry value" and the GetLastError code. I don't want to quietly hand back an unexpanded path. I also build the result in a local string and move it into *value only on success, so a failed read does not leave *value half-written.

The POSIX registry reader has to learn the expandable flag from the registry file as well. It fills variables from the prefix's two files rather than from the host environment. Tests should pin down several cases: a REG_EXPAND_SZ value with a set variable is expanded; an unset %NAME% survives unchanged; a REG_SZ containing percent signs is untouched; and an embedded NUL still truncates the value before expansion.